The shared corrupt-file sweep used by the format importer tests only checks that every truncated or header-damaged file either loads or fails with a warning, never tripping an assertion. It never checks what a truncated file that still loads actually contains. A loader can read a file cut short, fill the missing part with zeros or leftovers, and the sweep counts it as a success. I want the sweep to require that any cut file that loads gives exactly the picture the complete file gives. This catches importers that quietly accept incomplete image data.

Today CorruptSweep writes each variant to the temp path, loads it, counts it in `loaded` when a pixelmap comes back, and otherwise expects a new warning. It always expects no failures. The cuts (every prefix of `good`) and the single-byte header corruptions go through the same lambda, and nothing looks at the decoded pixels. That is the gap. A BMP run-length stream cut between records, or an IFF body cut short, can still produce a pixelmap of the right size with missing pixels, and the sweep cannot tell.

My plan is to load the whole file once before the loops and keep its Picture. That file must load, so it gets an EXPECT_NE with its own message. The lambda takes a flag saying whether the variant is a cut. For cuts that load, I compare width, height and pixels against the whole picture, and the message gives the cut size out of the full size. Header corruptions are left out of the comparison: flipping a byte to 0x00, 0xFF or 0x7F may legitimately change dimensions or palette and still give a valid picture, so comparing those would be wrong. I keep the `TempDir::Read(path)` call before the whole-file write, matching what each variant does.

The rule I'm encoding is that only what the picture does not need may be missing, such as an end mark or a trailer. That is stricter than what some importers do now. The BMP RLE decoding probably has to refuse streams cut before the image is filled while still accepting a missing end-of-bitmap once the last row is full. The BMP tests gain cases for exactly that. Any other format whose sweep starts failing needs its loader fixed rather than the check relaxed. The test should pin down that prefixes which load equal the full picture, and that the full file itself loads.